Right after start-up, the directory list still shows the working directory as it was before start-up created the ini store there, so the new store directory is missing until the user moves away and back. After start-up, both lists should match the disk.

Today `Engine::Load` checks `file_exists` on `s.ini_store` and, if the store is missing, calls `create_directory` and throws the result away. `Dir1` and `File1` have probably been read by that point. When the store sits in the directory they show, the new directory is not in `Dir1` until something reads the lists again. I could move store creation ahead of the first read, but that changes the start-up order for everything else. So I only read the lists again, through `start_at` on their own current paths, when the store has just been created. The paths stay the same, and if the store already existed or could not be made, nothing is read again.

The success test needs care. The test expects the read to happen when creation worked, so the read goes on the `!create_directory(...)` branch. That means `create_directory` probably returns false on success, and I need to confirm its contract.

The test builds a tree with `DATA/` and `notes.txt`, then starts the engine. It checks that `windows` exists, that `Dir1` lists `DATA` and `windows`, and that `File1` lists only `notes.txt`. The test needs a helper that reads list contents.